Several window files each carry their own copies of the same small helpers: one that paints a widget's background from a VB-style colour value, one that sets its text colour, and one that turns a card rank into a QString. They also repeat the same colour constants: white, cyan, red, grey, black and the red used for ranks. This record/score window is one of them. The copies drift and are noisy to maintain. The wanted outcome is for every window to use one shared set of widget helpers and named colours, with no visible change to how any window looks.

In this window, an anonymous namespace defines `colour`, which turns on autoFillBackground and sets the Window palette role through `ui::vbColor`. It also defines `textColour`, which sets the WindowText role the same way, and `rankString`, which wraps `rankText(rankOf(c))` in `QString::fromUtf8`. Beside these sit constants for white, cyan, red, grey, black and the rank red, plus `kWinnerBack`, which belongs to this window alone. The record-input window and the replay window repeat some of the same helpers, and they and the two results windows repeat several of the same constants almost word for word. Only the constant values differ in which subset each file needs.

The cause is that no shared widget header holds these pieces, so each new window copied them. I want one header, `ui/widgets.h`. It will hold `ui::setBackground`, `ui::setTextColour` and `ui::qtext`, which turns a string_view into a QString, plus a `ui::colour` namespace with the shared colour names. Each window can then pull the colours in with a using-directive. That keeps call sites like `kWhite` and `kRankRed` unchanged in spelling and avoids qualifying every use.

I am choosing `qtext` over keeping `rankString` because the conversion from string_view to QString is the generic part. The rank lookup is already a single call, so `ui::qtext(rankText(rankOf(card)))` reads fine. A generic helper is more reusable than a rank-specific one. The record-input copy of `rankString` took an int rank and not a Card, so one shared rank helper would have needed two shapes anyway.

Some things must stay local. `kWinnerBack` remains in this file because it means something only here; it happens to share its value, 0x00C0C0FF, with the results windows' light red. The replay window's `kFelt` also stays local. The replay file also has a `textColour` overload that takes a QColor, and that one is not a duplicate of the shared helper, so I'll leave it. The shared helpers must behave exactly as the removed copies did. `setBackground` must still enable autoFillBackground, or cells that get recoloured on every refresh, such as the turn-winner highlight or the cyan role cells, would stop painting. `setTextColour` must touch only WindowText, and colour values must still go through `ui::vbColor` so the BGR ordering is kept. The shared constants must keep the exact values the local copies had.

The same cleanup touches the other window files. The record-input and text-to-record windows also share a copied `closeEvent` that returns to the menu when the window is closed spontaneously, along with an `app_` member. I'll move that into a `ui::ActivityWindow` base class in the same header. Those windows still call `app_` in places, so the base class probably needs to give them access to it; I still need to check that. The two results windows only need the include and the using-directive. Every file that deletes a local constant needs `widgets.h` included, or it will not compile.

For tests I would pin down the following. After `setBackground`, a widget has autoFillBackground on and its Window colour equals `vbColor` of the input. `setTextColour` changes WindowText and leaves Window alone. `qtext` round-trips non-ASCII UTF-8 such as the Japanese labels. Each `ui::colour` constant keeps its old value. For `ActivityWindow`, a spontaneous close calls `showMenu` and a programmatic close does not. A quick visual check of this grid, which has the winner highlight, cyan roles, red ranks and the grey note, would catch any palette regression.